Loading a configuration file costs more allocations and time than it should. Every line read allocates a block before a single byte is known to belong to it, grows it step by step as bytes arrive, and touches each byte singly around backslashes, which Windows paths are full of. I want each ordinary line to cost one allocation, at exactly the capacity that growth in steps would reach, and a faster scan where the compiler allows it. Tests also need a way to load from any byte source, with either the fast or the portable scan, so both can be checked against the model at every chunk edge.

Today ini_next_line mallocs INI_GROW_STEP bytes on entry, even when only blank lines, comments or the end of input follow. Within a chunk it records IniRun stretches of plain bytes, found by ini_plain_end four at a time through the byte table, and appends them with one ini_reserve_bytes per chunk. ini_line_finish then reserves again for the NUL. A line therefore costs one allocation up front plus reallocations as it grows, and the final block size is whatever the steps happened to reach, not a known function of the length. Every backslash also ends a run, so a path like C:\a\b falls back into the state machine for each separator.

I want to gather a line's bytes in a fixed scratch area inside a stack-held line structure, sized at INI_SCRATCH_SIZE = 4 * INI_READ_CHUNK, and only allocate when the line ends or scratch cannot take another chunk. At finish I compute ini_line_capacity, the multiple of INI_GROW_STEP that holds length plus NUL, and resize to exactly that. When a long line must move to the heap mid-way, ini_line_keep at least doubles the capacity so a many-chunk line moves a few times, and finish trims it back. I keep ini_reserve_bytes out of this path because its growth pattern is what makes the final size unpredictable.

For speed I replace the run bookkeeping with a copy routine that writes straight into scratch and also swallows escape pairs: a backslash followed by anything but a line feed or carriage return just stores the next byte. The portable version loops ini_special_end and handles pairs; the SSE2 version compares 16 bytes against line feed, carriage return, semicolon and backslash, stores the whole block, and advances the count only past what belongs. For a backslash inside the block it stores the block's rest again one byte back. It hands back to the caller on any ending byte, on a backslash at bit 15, on a backslash before a line feed or carriage return, or when the reload at position + at + 1 would run past available. Because blocks are stored whole, the output needs room for a chunk beyond what is copied; that is why scratch is moved out whenever pending + INI_READ_CHUNK exceeds its size.

Edge cases need care. Trailing spaces are trimmed from scratch first, and from the heap text only when scratch is emptied of them. Once a comment starts on a line that has begun, I finish the line right away, since the comment may run on for many chunks; finishing must be idempotent so the later line feed can finish again harmlessly. A line cut short by a failed read is still dropped, now checking length plus pending. The state machine's test for stored-as-is bytes becomes byte_class > INI_BYTE_SPACE, relying on ORDINARY and SPACE coming first in the enum.

To let tests drive this, the loader takes a read function and a search choice through a small input structure; the existing file entry point opens the file and passes a local wrapper around ini_platform_read, since taking that function's address directly gives mingw-w64 a .refptr symbol to define. The header needs the function type, the search enum and the new entry point, and the cannot-open path must still set *line to 0.

Tests should pin down that three lines ending inside their chunk take exactly three allocations, that every returned line's block equals the stepped capacity of its length plus one wherever chunk edges fall, and that every short file over the meaningful bytes loads identically with the portable scan, with the fast scan given 16 extra bytes behind it, and with one-byte reads.